Backups now write an exhibit report (report.json, and possibly REPORT.pdf) into each image and list it in SHA256SUMS. The pull test compares a local backup image with another one file by file, so the report breaks that comparison. The comparison should ignore the report but still check every recorded file and its digest.

In the pull test, after backing up to E:\Local, I compare FilesBelow(firstImage) with FilesBelow(usb + "/Local"). FilesBelow maps every file under a root to its contents. Once the backup writes report.json into the image and adds it to SHA256SUMS, the two maps differ. The report probably carries details particular to each run, while the recorder data itself is the same. The remote backup tests compare two images in the same way and run into the same problem.

Deleting the report files before comparing is not enough, because the SHA256SUMS contents would still differ on the report's line. So I use ImageBelow, which takes the FilesBelow map, drops report.json and REPORT.pdf, and removes only their lines from SHA256SUMS. The digests of the actual data are still compared exactly. This check has to hold whether or not a PDF is produced. I switch this test and the remote tests to use it.